The grab front end (tv_grab_moravel) reaches the shared command-line machinery only by including the convert command's header. That machinery is the exit statuses, where the first program's output goes, the process preparation, the convert request and the run itself. So the grabber depends on moravel-convert's entry point, and anyone reading the convert header finds a general run engine inside it. I want the shared run in a home of its own that both front ends use as equals, with the convert header left to declare only moravel-convert's entry. Users should see no change: exit codes, messages and options stay as they are.

Today ConvertCommand.h declares the ExitStatus values (Completed, CheckFailed, Failed, WrittenIncompletely, UsageError), the ProgramOutput choice, prepareProcess, the ConvertRequest struct and runConvert, and then the moravel-convert entry point. It pulls in conversion/MarkOptions.h and <optional> only for ConvertRequest. GrabCommand.cpp includes this header to get those shared pieces and writes them as cli::Completed and cli::UsageError. The program's main file includes it as well. The shared part has simply outgrown the convert command.

I'm moving every declaration except the entry point into a new CommandLineRun.h, with their definitions in CommandLineRun.cpp. That file also holds the helpers runConvert needs: the settings-derived Values, the ToStandardError program watch that keeps the last bytes of output for the on-failure case, and the terminal CommandObserver. ConvertCommand.h then includes CommandLineRun.h and drops MarkOptions.h and <optional>, keeping <QStringList> and the QTextStream forward declaration for its own function. I could split ExitStatus into a header of its own, but the grabber needs the whole run, so one shared header is simpler.

GrabCommand.cpp and the main file include CommandLineRun.h instead of ConvertCommand.h. In grabMain I drop the cli:: qualifier on the exit statuses. That qualifier is probably redundant because the code already sits in that namespace, but I still need to confirm it compiles. Anything else that includes ConvertCommand.h for the shared names still works through the include, but it is worth a look so each file includes what it uses. A test should pin down that behaviour is unchanged: the numeric exit codes (0, 1, 2, 3, 64) for both front ends, usage errors for a bad option, and the program's output reaching standard error only on failure under the on-failure setting. Beyond that, what needs checking is that each header compiles on its own.